Ciphering or hex-converting a text or file of a few MiB is slower than it should be, and after a very large job the process keeps the freed memory until it exits. Wanted: results of a few MiB reuse warm memory. Large jobs hand their memory back to the system when they end. Plain code-page text is ciphered in a single pass.

Today keepFreedMemory disables mapped blocks on glibc and keeps up to 256 MiB of freed heap. That makes mid-sized results warm, but one huge text or file leaves its memory with the process for good. I am switching to a fixed mmap threshold of kLargeBlock. Blocks below it come from the heap, and blocks above it are still mapped and unmapped on free. Freed heap memory from a large job can still linger, so a LargeJob guard calls malloc_trim when its size reaches kLargeJob. TextSink::open sets its m_job size from byteCount, so the trim happens once the sink goes away, after the result is taken. In transformFile the guard is declared before the ByteArray, so it is destroyed after the bytes are freed. It gets its size from bytes.size() even when readWhole fails, because a partial read may also be large.

For the cipher, PlainText::of returns the source characters and the sink's output pointer only when neither side is hex and the sink is open. The keystream can then convert in the same loop. A test should check that hex and plain paths still produce identical output, and that a not-yet-opened sink yields nullopt.